Comparing a file or an offline device against another set shows values after they have been fitted to what a write carries: a file's 200 dB limiter threshold appears as 55 dB. The comparison should still treat both sides as the wire would carry them, but each difference should report what each side actually holds.

Today a chosen file is fitted in place when it loads: `HoldAsWrittenAll` runs on its record in both the compare session and the CLI. `Compare` also fits copies of offline sides, and device sides are assumed to already hold what a read returns. `CompareWrittenParameters` then runs on those fitted records, so the console and device values it reports are the fitted ones and the user never sees what the file says. The rule also depends on the side's kind.

I'll put one helper in the protocol layer. It fits copies of both sides whatever their kind, compares the copies, and then fills each difference's console and device values back in from the unfitted records with `ParameterValue`. Two values that fit to the same thing produce no difference, which keeps the promise that writing changes nothing. Files are kept as read. The load-time count runs on a copy and only feeds the notice, so the notice text changes too. The session, the CLI diff and the header comment should all go through the helper. The test fixture should stop pre-fitting discovered devices, and the dialog test should expect 200 dB.